The card log records each phone write as stored or refused, but it does not say why a write was refused, even though the phone was told. The organiser can also not tell which phone stored a given card. The log should keep the refusal reason the phone saw, so the office can explain a refused card. It should also let the office find the phone that last stored a card of a given kind.

Today a CardLogEntry carries the address, kind, contestant, class, value and a stored flag. fetch_card_log lists seven fields per row, ending with "stored" or "refused". A refusal is recorded, but its cause is lost. I will add a reason string to the entry and list it as an eighth field, empty when the row was stored. I keep the reason as the exact text the phone received, such as "Already stored." or the judges' code sentence, rather than a code. That way the office reads what the judge read. The split-listing tests have to move from 7 to 8 fields per row. A stored entry whose caller passes a reason should still list "", as the test expects.

I also want address_that_stored(kind, contestant, class_id), which returns the address on the last stored row of that kind. Refused rows must not count, and "placing" and "reasons" must stay separate. It returns "" when there is no such row: the organiser typed the card, or the 20000-row limit dropped the row. A read failure raises DatabaseFailure. The log may store addresses cut to kCardLogTextLimit, so I add is_logged_address to compare a live address against the logged form, not the raw string. This probably feeds the "see the contest office if this is not yours" refusal for a placing stored by another phone.